Today halden-render's OpenGL overlay viewer, the one `--overlays-gl` uses, works only in a build made with Mesa's off-screen development package installed. A binary built without it refuses `--overlays-gl` even on a machine where Mesa's off-screen renderer is present at run time. Its error message also blames the build. The viewer should instead depend on whether the system can load the off-screen renderer when it is needed. The error should then tell the user which library is missing. The viewer's own test should run on Linux without needing GL headers or a special build switch.

The test that checks whether the viewer names leftover GL state is compiled only under `HALDEN_TEST_GL_CALLS`. It includes `<GL/gl.h>` and calls `glPushAttrib`, `glMatrixMode`, `glLineWidth` and the rest directly. That fits a build where GL is a link-time dependency. The `available()` comment ("False in a build without Mesa's off-screen library") and the `UsageError` in `RenderCommand::checkOutput` ("built without (libosmesa6-dev)") say the same thing. The viewer is now moving to load the off-screen renderer at run time. The first call to `available()` loads it so that every module in the process can see it, and the message names libOSMesa.so.8 and Debian's libosmesa6 as what the system lacks.

Once that happens, the test cannot keep linking GL itself. A test binary linked against libGL would bind its own GL, not the one the viewer loaded, and it would also pull the dev headers and a link dependency back in. The drawing callbacks should reach GL the way a plug-in does. That means looking up symbols in the process at run time with `dlsym(RTLD_DEFAULT, ...)` after the viewer has loaded the library. So the guard becomes `__linux__` and the include becomes `<dlfcn.h>`. The test resolves `glPushAttrib`, `glPopAttrib`, `glMatrixMode`, `glPushMatrix`, `glPopMatrix`, `glLineWidth`, `glEnable` and `glTranslated` into plain function pointers with matching signatures. The lambdas capture these by reference.

Without the header, the enum values have to be written as literals. GL_ALL_ATTRIB_BITS is 0xffffffff, GL_MODELVIEW is 0x1700 and GL_BLEND is 0x0be2, so I keep them as named constants to stay readable. GLenum and GLbitfield are unsigned and GLfloat is float, so `unsigned`, `float` and `double` match the calling convention. The lookups only succeed after `available()` has loaded the library globally. I should check that this test's fixture (`GlOverlays`) calls `available()` or otherwise skips before the lookups run. I put an `ASSERT_TRUE` on all eight pointers so that a missing symbol fails clearly instead of crashing.

The behaviour pinned down stays the same. The careful drawing pushes attributes and the matrix, changes line width, blend and the translation, then pops both, and it must leave `stateChanges` empty. The careless drawing changes the matrix stack, line width and blend, then calls `popAttrib` with nothing pushed, and the viewer must name what it left changed.

Elsewhere, the `available()` comment and the `--overlays-gl` error text change to describe a runtime requirement. The build files probably need to drop the osmesa link and the `HALDEN_TEST_GL_CALLS` define, and I still need to check those.